Grid columns can't be sized to fit their contents. Double-clicking a heading's border uses Qt's own fit, which measures only some rows and ignores how numbers are shortened for display. Columns end up too narrow or wrongly sized, and nothing else knows how wide the screen's usable area is. Columns should fit their real text in the grid's own font and margins, and stay within the screen.

The platform services layer currently covers the file system, help window, clock, event loop and clipboard. It has no way for toolkit-independent code to measure text or learn the screen size. Fitting a column outside Qt needs both, so I'm adding two pure virtuals to PlatformServices: cellTextWidth(text, fontName, fontSize) and screenWidth(). Both return twips, because the grid model thinks in twips. In the Qt implementation, cellTextWidth builds a QFont from the font name, sets the point size only when fontSize is positive so a zero or negative size keeps the font's own default, and measures with QFontMetrics::horizontalAdvance. It then adds the delegate's cell padding from grid_delegate.h, so the width matches how GridDelegate actually draws a cell, and converts with pxToTwips. screenWidth uses the primary screen's available geometry and falls back to 1024 pixels when there is no screen, as in headless runs.

The QtPlatformServices header and the test FakePlatform each need the two overrides. The fake should be deterministic, at 90 twips per character plus 90 for margins and 15360 for the screen, so tests can pin exact fitted widths and check that fits are capped by the screen width.